Test directories made under /tmp get names whose length depends on the process id and a counter. Any log or screen line that names such a path then wraps in different places from run to run. Tests that compare wrapped output are flaky because of this. Every test directory name should have the same length on every run.

Right now the default TempDir constructor builds its name from a "/tmp/kavrin-test-" prefix, the process id, a growing counter and a random value masked to four hex digits. The pid and the counter are printed without padding, so the path length varies between runs. The program wraps long log lines, so a report naming a path inside the board's directory breaks at different columns. The prefix constructor uses mkdtemp with six X's. That one probably gives a fixed length already, but it does not guarantee lower-case names, and the program lower-cases the paths it keeps.

I'll route both public constructors through one private TempDir(prefix, digits). It appends a fixed count of zero-padded lower-case hex digits, at most 8, drawn from a seeded mt19937. It retries mkdir up to 1000 times. The default gets 8 digits and the prefix form gets 6. Digits must stay within 1..8 so the shift in the mask stays defined. The header comments must say the length is stable. Board can then take a root prefix to choose its directory length. A test should check that pass_log stays the same whatever the board directory's length.